Deleting a table makes every report in every module get asked whether it is built on that table and whether its groups go with it. When many tables are deleted together, this scan over all reports repeats for each table and gets slow. It should only visit the reports a given table's loss can actually touch, and the outcome must stay the same.

Today Module::FindReportsOnTable copies every report of every module for which IsBuiltOnTable(table) is true. RemoveTableUsages also walks all of m_reports so that groups showing only the table get dropped. Deleting N tables therefore costs N full passes over every report. I want to build an index from table to reports once, then consult it for each table. For that, each ReportGroup needs to report the tables FateWhen could say it goes with. Those are the tables of its class call's class and function, the procedure's main table, and the tables its columns show. ApplicationReport adds its own m_table and its data call's tables on top. ClassInvokation::ListTablesOn collects the class and function tables and skips null calls.

I index rather than cache per-report results, because a loss only ever drops tables from what a report may go with. That keeps the index a superset while deletions go on. Reports can be deleted along the way, so I filter the index entries through ListedAmong against the module's current list. That also keeps module and list order. I dedupe each report's tables so a report appears only once per table. Both new parameters default to nullptr, which keeps the old full scan for other callers. A test should check that deleting several tables with and without the index leaves the same reports, in the same order, with the same groups.